Today, any peer that merely opens a connection to the transfer receiver makes the console's main tick wait, so printing stops. An idle or hostile peer that never sends a file can stall printing indefinitely. Only a file actually arriving should hold the tick.

Right now TransferService::holdsMainTick treats the receiver as busy whenever m_receiver->sessions() is above zero. That counts every open connection. A client that connects, reads the greeting and then sits there, or sends junk, keeps a session alive and blocks the main tick for as long as it likes. The real need is narrower: the tick should only wait while a file is mid-transfer. Each connection's session already knows whether it is receiving, so I'll expose that per connection and have the receiver count only the sessions where it is true. This count is a separate filesArriving() rather than a change to sessions(), because sessions() still honestly reports open connections and may be used elsewhere. Its comment needs updating so it no longer claims to hold the tick.

The loopback test should pin down the idle case. It opens a raw socket, waits for the greeting, sends a command that is not a file (".GARBAGE"), and waits for the "OK" reply. Then it checks that holdsMainTick() is false while that connection is still open. After that, the existing wirepeer send still checks that a real transfer does hold the tick.